The D3D11 graph engine has no way to keep textures and vertex or pixel shaders alive across a device reset. Buffers, render targets and viewports are tracked and rebuilt. Textures and shaders are not, so after a reset or at shutdown they can be left pointing at a dead device. The engine also does not hand out its shader factories, a shared texture cache, or the power-ramp texture that some draws need. Textures and shaders should behave like the other engine-owned device resources: released, restored and orphaned with the engine.

Today the engine's resource registry tracks vertex buffers, index buffers, render targets and viewports. ResetDeviceObjects releases each kind, RestoreDeviceObjects rebuilds them, and ClearRegistry orphans them on teardown. Textures and shader objects have no place in that structure, so nothing tells them to drop their D3D objects before the holder is released or to recreate them afterwards. That is the gap. The fix I'm taking is to add textures, vertexShaders and pixelShaders as CResourceKind members, next to the existing kinds, rather than giving textures or shaders a separate tracking path. That way the same ForEachObject and Clear(orphan) machinery covers them.

Ordering matters. On reset I release pixel and vertex shaders first, then render targets, textures, index buffers and vertex buffers, roughly the reverse of restore. On restore, textures come back before render targets, and shaders come back last. Any Restore failure folds into the same `restored` flag. The engine also gains a texture cache and a power-ramp object, both owned through unique_ptr and built in the constructor. The destructor releases the ramp and clears the cache before ClearRegistry, so cached textures are dropped before the registry orphans whatever is still registered. GetPowerRampTexture returns null until SetupDraw has made it. NewVertexShader and NewPixelShader return registered objects.

The surface interface is also being renamed around the same time, so test surfaces need updating. Tests should check three things: a texture and both shader kinds survive a reset/restore cycle, objects still alive after engine destruction are orphaned, and the power-ramp texture is null before any draw.